When a change in the advanced login settings (language, VPN timeout, proxy fields) cannot be written to the settings file, for example because the settings folder cannot be created, the failure only goes to the log. The user is never told. After picking a language they are even promised that it takes effect after the next restart, and the form keeps showing the refused value as if it had been saved. The user should learn why the setting could not be saved, should get no restart promise, and the form should go back to what is actually stored.

Today every settings handler in LoginPlugin (editedVpnTimeout, langChanged, setProxyEnabled, setProxyAuthEnabled, the proxy server, port and user edits, and editedProxyPass) calls utils::settingsSetSync directly. On a non-zero result it logs LOG_ERROR and returns. The form never hears about it. AdvForm::langComboChanged emits langChanged and then shows its "take effect after the next Restart" box no matter what happened. The combo box or field keeps showing the user's choice, and the store's memory can keep the value it failed to write, so later reads would treat it as stored.

I want one place that does the write and handles a failure properly, so I'm adding a private storeSetting(key, value) that every handler calls instead of settingsSetSync. Putting the handling in each slot would repeat the rollback and reporting eight times. On failure it asks the new utils::settingsWriteFailure for a reason, because the store itself says no more than "access error". It logs that reason under "[Settings]". Then it puts back the value read before the write, or removes the key if there was none, so memory matches the file. Doing the restore here means I don't depend on whatever state the helper leaves behind.

There are two edge cases. If the key was already stored with exactly this value, nothing changed for the user and there is nothing to roll back, so I just return -1. The other is the window's start, which probably applies stored values through these same slots without any user asking. A dialog there would come from nowhere. So I only report when sender() is the advanced form, with advForm checked first, since it may not exist. In that case storeSetting calls advForm->settingNotSaved(reason) and then showSettingsInForm.

showSettingsInForm refills the fields while a QSignalBlocker holds the form, so setting them fires no slot and nothing is stored again. The timeout comes from vpnTimeoutSetting. Language and proxy-auth come from settings. Server, port, user and the enabled state come from the proxy object actually in force. That object is the truth for the proxy, since the edit handlers apply the proxy once the store succeeds. editedProxyPass applies the proxy before it stores.

AdvForm needs settingNotSaved. It shows a critical box with "The setting could not be saved: %1" and uses plain text, because the reason carries file and folder names. It also sets a notSaved flag. langComboChanged clears the flag before emitting and checks it afterwards, because the emit runs the plugin's slot synchronously. If the store failed, it skips the restart promise. The header documents storeSetting's return contract. The settings dialog elsewhere gains the same reason in its own error boxes.

The test should make the store fail for real. It replaces the settings folder with a plain file, then drives both the language combo and the timeout edit. It should pin down several things. Exactly one message box is shown, so there is no extra "Language changed" box. Its text ends with "The setting could not be saved: cannot create the folder <folder>: <folder> is not a folder". The key is not in the settings afterwards. The form is back to the stored value, meaning combo index 0 or a timeout of 60. A root user can write into any folder, which is why a file stands in for the folder instead of taking away permissions.